The main window offers no way to save the redlines, to save them under another name, to convert the drawing to the program's own document, or to undo and redo redline edits. Its title also ignores the open file. Users can lose their markup work this way. The frame should route these commands, enable them only when they apply, and show the file name in the title, marked when the folder is read-only.

The frame today routes commands through a table of entries, each with a handler and an enabler. A command with no entry is always disabled, so Save, Save As, Convert, Undo and Redo stay greyed out even though the document can now write its control file and keep an undo stack. I'll add route entries with small handlers that forward to the document. Save and Save As are enabled when the document has a control path. Convert asks the document's CanConvert. Undo and Redo ask m_undo. Keeping to the existing route table, rather than wiring separate slots, gives the toolbar and menus the same enabling for free.

Undo and Redo change the redlines under the view, so a shared ShowChangedRedlines will redraw, refill the layer bar and refresh the bars. For the title, TitleText returns just "Zumeo" with no document or path. Otherwise it appends the file name, plus a read-only mark when objects exist and the folder is read-only. UpdateBars will refresh the title. Tests should pin the title text in each case and the enabling of each new command.